Hover help has two gaps. A control that has no help entry gets no tooltip, and nothing reports it. An entry whose key matches no control is dropped without notice too. Each entry also has to say by hand whether it is a knob, even though the knob table already knows that, so the two can drift apart. The comments in the help header copy the editor content's own wiring, and they go stale whenever that code moves. Every control a user can point at should carry its text, a gap should show up at once, and the header should describe only itself.

Today registerHelpTexts walks helpEntries in order. For an entry with isKnob set, it searches getKnobBindings for a matching parameterId and puts the text under the knob's slider and caption. For any other entry, it searches a local list of member names. A key that matches nothing is skipped without a word. A control that no entry names never gets a text, and nothing checks for it. The isKnob flag repeats what the knob table already says, so an entry flagged wrongly fails silently.

The root of it is the direction of the loop. Registration starts from the texts, so it can only notice texts and never missing controls. I want to start from the controls instead. I'll walk the fixed list of fifteen named components, then every row of getKnobTable using knobs[i]. For each one I ask getHelpText for its key and jassert that the answer is not empty. Then every registered control is checked, and the knob/non-knob split comes from the table alone. That lets me drop isKnob from HelpEntry. I could keep the flag and add asserts to the old loop, but that still leaves two sources for the same fact.

The help header changes with it. The "Content wiring" block describes helpButton.onClick, updateHoverHelp, getHeaderHelpText and registerHelpTexts. That is the content's business, and it already disagrees with code I'm about to write: updateHoverHelp will call findHeaderHelpText directly with headerBounds, sectionBodyTop[1] and sectionCollapsed[1]. I'll remove that block and the "in registration order" wording, since order no longer matters. The comments on findHeaderHelpText and showHoverHelp become plain statements of what each function does. The column geometry stays stated: x from 211 i + 11 to 211 i + 216, y from stagesBodyTop + 3 to + 29, ends exclusive.

Some edge cases. A knob still needs its text under both slider and caption, because pointing at the label should explain the knob. The map should still hold 65 entries: 15 controls plus 2 × 25 knobs, which also matches the 40 texts. Non-interactive children such as pitchLabel should stay without a text. A jassert only fires in debug builds, so a test still has to pin this down.

In the tests, the check that every entry key is a parameter exactly when it names a knob will now work out "is a knob" from getKnobTable. It still compares that against apvts.getParameter and still expects 25 knobs. I'll add a test that walks the content's children and counts every Button, Slider, ComboBox and StepSlider as interactive. Each must have a non-empty text, and the count must be 25 + 3 + 7 + 2 + 1. The same test checks that each knob's caption and slider both hold getHelpText of its parameterId.

The tests read internals such as helpTexts, headerBounds, sectionCollapsed and computeHeight. I'll reach them through a shared Probe helper rather than direct member access, so the existing layout tests need updating to use it as well.